When a marker's fill is changed after it is created, its outline changes colour too, because the outline is drawn in the fill colour. The border should keep the colour the marker was created with, so only the interior reflects the new state.

Today MarkerShape keeps a single colour, fill_, set in the constructor and replaced by setFill. paintEvent uses fill_ for both the pen and the brush. That means any fill change also recolours the circle's outline. The wanted behaviour is that the border stays fixed at the construction colour and only the interior follows setFill.

The smallest fix is a second member, border_, initialised from the same fill argument in the constructor. paintEvent then sets the pen to border_ and leaves the brush on fill_. setFill needs a look to confirm it touches only fill_, which it probably already does. I am not adding a separate border setter, because nothing asks for one. The header comment should say that the border keeps its original colour.

A test should build a marker and call setFill with a different colour. It should then render it and check that the outline pixels still have the original colour while the interior has the new one. With no setFill call, both should match as they do now.